The verdict an update leaves in its terms can be misleading. When the update fails on an error that nobody gave a reason code for, the terms can still hold a stale verdict from an earlier step. That verdict may even read "ok". Callers need the verdict to be trustworthy, and they need a documented list of which reason codes each check and the update can report.

Today `update` runs the file and header checks before it hands the image to the engine. Those checks fill `terms->verdict`, and on success they leave "ok" there. If the engine then raises something that no one turns into a reason, that earlier verdict is still in the terms, so the caller reads a passing or unrelated reason for a failed update. The `Refusals` call operator has a related muddle: it treats a recorded "ok" as "nothing told" inline, which is correct but hard to read. I'll name that test `told`, with the same behaviour. It must still override when an explicit reason is passed or when the step told nothing.

The fix is to clear `terms->verdict` just before fetching the engine, once the refusal paths before it (no_path, empty_image) are done. After that point, reason stays None unless the engine reports one such as file_changed. I prefer this to stamping a generic reason, because a caller should be able to tell "unexplained error" apart from a real code. The header comment needs to say that reason and detail may be None after such an update. It should also list the reason codes by which check or stage reports them. Tests should pin that an engine error without a reason leaves reason None rather than "ok". They should also check that a reason the engine does tell still comes through, and that the early refusals keep their codes.